When there is no D-Bus session bus, the tray icon ends up with no menu of our own at all. Only the X11 notification area can show the icon then, so the application's tray menu is missing there. The menu should exist whether or not a session bus is available.

Today `make()` creates the `QSystemTrayIcon` and connects `activated` to `onMouse`. It then returns early when `QDBusConnection::sessionBus().isConnected()` is false, so `menu_` is never created in that case. The comment beside that check assumes nothing needs a menu when the icon is embedded. But the code that follows already tells the D-Bus and embedded cases apart by whether the menu gets a platform menu. In the embedded case it takes the menu back so Qt cannot pop it up over the panel's own window. So the bus check duplicates that test. All it adds is a null `menu_`, and whatever fills or shows the menu later probably does nothing, or has to guard against null, when there is no bus.

I will create `menu_` right after the `icon_` guard and drop the bus check. That way no path through `make()` can skip creating the menu, and the existing platform-menu test decides how it is used. I still need to check whether the D-Bus include is used anywhere else. I also need to check whether callers that guard on a null `menu_` can now be simplified. A test should pin down that with no session bus, `make()` leaves a non-null menu and a right click still reports `ButtonRight`. The D-Bus path should stay as it is.